The editor forgets everything between runs. Every launch opens with a fixed pane font in a fixed 16-pixel size, the default colours and wrapping, and the window at its first-start position. Nothing is written when the program closes. The settings should be read from the user's settings file at startup and applied to the edit pane and the window placement. On a first start, the user should be asked whether to associate .ptm files with the program. Settings should be written back on close. Problems with the settings file must never stop the program.

Startup currently hard-codes the pane's look. FormCreate sets a fixed "ＭＳ ゴシック" font at 16 pixels through paneDesignFont. The constructor seeds the work folder from QDir::currentPath() into a working-values struct. placeWindow builds a default SavedPlacement, and its comment already says stored placement arrives with the settings. formclose only stops the cat and releases its sheet. So there is no read path and no write path, and the fix belongs here, at the two ends of the window's life.

The owning window is moving from WorkingValues to a full Settings object held in AppContext, along with a FileAssociations implementation. Startup therefore works on m_context.settings. In FormCreate I reset it to Settings::defaults with the current directory as the work folder, which replaces the old assignment in the constructor. Then I call settings_load on a path Startup now takes as a constructor argument. An empty path falls back to userSettingsPath(), so tests and the window can point it at a temporary file. The loader reports refused keys and whether the file was readable. The task says settings trouble must never stop the program, so I write one line to stderr for each and carry on. I rule out a dialog here, because a malformed key would nag the user on every launch.

If settings.firstStart is set, the prompter asks the first-start question as a Yes/No confirmation. On Yes, associatePtm runs and any error string goes to the reporter as a refusal, because that is an action the user asked for. The default FileAssociations is a no-op, so this is harmless in tests. Next, a new applySettingsToPane sets the palette's Base colour from EditBKColor, the Text colour from the font colour, the wrap mode from Wrap, and the font from qfontOf(settings.font). I move m_cat.mascot_draw(1) after all of this, so the first frame comes only once the prompt is answered and the pane is styled. The section binding setup stays where it is.

placeWindow passes m_context.settings.placement to firstActivationPlacement in place of the empty default. In formclose, before the cat stops, I read the background colour back from the pane palette, because a later colour command probably changes only the palette. I build the placement with placementAtClose from the maximized flag and the geometry, then save. A Failed status gets a terminal line, and closing continues either way.

Elsewhere, the window gains a StartOptions settingsPath and associations, and Startup exposes settingsPath() so a settings-commands controller can write to the same file. The File menu's refresh probably moves to its own handler for the recent list. SectionBinding now receives m_settings, so its use of the old working values needs a look.

Tests should cover several cases. A missing file gives the defaults and the first-start prompt. A saved file restores the background colour, the text colour, the wrap mode, the font and a maximized placement. Answering No leaves associations untouched. A refused key is ignored while the other keys still apply. An unwritable path at close does not throw or block the close. A round trip of close then restart should reproduce the same pane palette and geometry.